When a BRI terminal releases its data link with DISC and then sets it up again itself with SABME, the network side must treat the link as established again. The terminal's next I-frame should be acknowledged and passed up, without our own SABME, so the call proceeds.

After the terminal's DISC, the NT side answers UA with F = 1 and moves to state 3. From there, the existing ReleasedTerminalIsSetUpAgainByItsNextFrameOrMessage case shows that the link is set up again on the terminal's next frame or message. The path I need to check is a SABME arriving in that released state. The UA must really put the link back into its established state. If the UA goes out but the state stays released, the following I-frame would probably be treated as a frame on a released link. Our side would then start its own SABME, and the message would be lost or delayed instead of acknowledged.

I'll make the released state's SABME handling do the same as a fresh establishment: send UA, reset the sequence variables and enter the established state. That is better than special-casing the next I-frame. The test sends DISC, then SABME, then an I-frame with N(S) = 0 and P = 1. It must pin down the UA each time, exactly one RR response with N(R) = 1 and F = 1 and nothing else, the message reaching the stack, and a final state of 1.